Closing the terminal a game runs in, or a hangup from the session, does not end the game the way Ctrl-C, SIGTERM or closing the window does. The game should treat SIGHUP as another request to end. That means it leaves from whatever scene it is in, returns 0 and writes its option files. The exception is a game started under nohup: there SIGHUP is ignored and must stay ignored. Without this, a hung-up game is killed outright and its options are lost. The quit tests should cover SIGHUP in every scene, including during a load.

The quit test runs every scene route once per way of asking the game to end. Today those ways are SIGINT, SIGTERM and a closed window. Before each run it sets SIGINT and SIGTERM to SIG_IGN, because a game started in the background of a script inherits an ignored SIGINT, and KitInit is expected to catch both anyway. After the run it puts them back to SIG_DFL. send_request raises the signal, or calls KitTestQuit for a closed window. The library side changes with this: KitProcessMessage is to report -1 on SIGHUP as well. KitInit catches SIGHUP unless it was ignored, as under nohup, and KitEnd restores what was there before. The test has to follow that rule.

SIGHUP can't be prepared the way the other two are. If the test set it to SIG_IGN before the run, KitInit would read that as nohup and leave it ignored. The raise would then do nothing, or the run would hang. So before each run I set SIGHUP to SIG_DFL, which is how a terminal leaves it, and I set SIG_DFL again afterwards for symmetry. I also add SIGHUP to the ways table, which gives it every route, and the load-thread sender covers the load case too. The nohup case, where an ignored SIGHUP stays ignored, belongs in the tests under tests/platform. The header comment points there.

There is a second hazard. If the game failed to install a handler for a way's signal, raise would kill the test process with SIGHUP's default action, or do nothing for SIGINT or SIGTERM, which the test left ignored. That would show up as a crash or a hang rather than a readable failure. So send_request first asks caught, which checks sigaction for a handler that is neither SIG_IGN nor SIG_DFL. If no handler is there, it records ADD_FAILURE naming the way and falls back to KitTestQuit, so the run still ends and the later assertions still run. caught already exists lower in the file, so I move it above send_request.

I rewrite the opening comment to list SIGHUP and to say which signals are ignored at the start of a run and why SIGHUP is not.

What the test should pin down for SIGHUP is the same as for the other ways. From each scene, and during a load, the request ends the program in order. It exits with 0, the option files are written, and the game does not run on after the request. It must also fail by name, not crash, if the signal is not caught.